Running a registration script is bound to the service host today: the registrar reads the host's global module handle to find the executable and its script resources. Every caller, and every test, needs the host set up. A test that wants a script to come from a different module has to swap the host's instance and then put it back by hand. The registrar should take the module from the caller and not reach into host state. Then the tests can drive it without the host, and the installation code can say plainly which module's scripts it runs.

At present RunRegistrationScript takes a resource id, a register or unregister flag and an optional extra replacement map. It finds its file through ModuleFileName(Host().instance). From that path it builds the short path and the quoted %Module% replacement, then loads the file as a data file to fetch the script resource. The tests therefore include host/ServiceHost.h. QuoteInTheProgramPathIsKept saves Host().instance, points it at a copied program, runs the script and restores the old value. ClassScriptsRegisterProgIdsAndClassKeys also asks Host().instance for the path it compares LocalServer32 against. The registrar depends on the host only to answer one question: which module's file is this?

I want the module to be a parameter: RunRegistrationScript(HMODULE module, UINT resourceId, bool doRegister, const ReplacementMap* extra). A null handle falls through to ModuleFileName(nullptr), which probably resolves to the running executable, the same as GetModuleFileName with null. The tests can pass nullptr and compare against GetModuleFileNameA(nullptr, ...). The quote test can pass the loaded copy directly, so there is no swapping and no restore that a failed assertion could skip. I considered another route the code suggests: keep the global and add a scoped guard in the tests. That leaves the dependency in place, so I reject it. Inside the function the local wstring named module would shadow the new parameter, so I rename it quotedPath.

With the host gone, the registrar's helpers should come from shared places rather than from host headers. RETURN_IF_FAILED, LastErrorResult and ToWide are defined locally in the registrar today. I move them to base headers for error results and conversions. ModulePath and Owners move there as well, and RegistryKey moves from config to base. The installation code has its own ClassKeyName and a hand-rolled GetModuleFileNameW loop, and these can likely use the same shared helpers. I need to check that the behaviour of LastErrorResult is kept. It returns E_FAIL when no last error was set, and the registrar relies on that when GetShortPathName fails silently.

Callers change with the signature. The installation code registers classes through the host's class table and each entry's updateRegistry callback. It can walk the program's class table and call RunRegistrationScript(Host().instance, entry.registrationScript, ...) itself. On register, the first failure returns. On unregister, errors are ignored and the type library is still removed, as today. The COM object code and its tests need a look too. Any per-class update callback that called the old signature has to go or be adapted, and include paths under config move to com or base.

There are a few edge cases. If a handle is freed before the call, ModuleFileName fails and the function returns the last error without writing anything, which the missing-resource test already pins for the resource side. For an id with no script resource, 999, the function must still return HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND) and leave the registry untouched. Quote doubling must still apply to whatever module path the caller supplies.

The tests should pin the following. The AppID script with nullptr writes five entries and then leaves only the AppID key. The class scripts write ProgIDs and a LocalServer32 equal to the short path of the null-module file, and running removal twice succeeds and changes nothing. A copied program whose path contains a quote, passed as the module, keeps that quote in what gets written. None of these tests should need the service host any more, so its include goes away.